When a synced edit is declined by the page and the page moves the edited part to a corrected value instead (for example, to keep a key range in order), the partners get the declined value rather than the correction. The edit also leaves no undo step. Partners should follow the corrected value, and the whole move should undo as one step.

In setPsDataValueWithSynchronizer I store the value with setPsDataValueFromPartsWithResult. Then I call m_synchronizer->syncParts(part, value) regardless of the outcome. So when the page declines the value and moves its own box instead, the partners are handed the rejected value. The move has already spread its own corrected value through the same path, so the stale value overwrites it. The undo step is built only when ok is true. The moved part's own step was held back during this call, so a declined edit that did change things records nothing, and there is no way to undo it.

I will spread only when ok is true. For the undo item, I will always collect each undoable linked part's transition from previous to the current getPsData. I append it when ok is true, or when any part's value actually differs. A declined edit that changed nothing then records no step. A test should decline "C" on unit 0 and move it to "B". It should then check that the partner shows "B" and that the container holds "B". It should check two sends and one new history step with two transitions. Finally, undo should restore both units to "A".